The float dither in finishSample is an inline copy of the exponent-scaled noise formula that also appears in the deep-space output path. Both places should share one definition. That way a tweak to the dither can't leave the two outputs behaving differently, and float results stay the same.

Right now finishSample<float> takes the float exponent of the wet value with frexp, advances the xorshift32 state, and adds noise centred on 2147483647 and scaled by 5.5e-36 times 2^(exponent+62). The double branch advances the noise and returns wet unchanged. withOutputNoise in the deep-space code has the same arithmetic, written out separately. I'm moving that formula into a shared helper, dither::exponentScaled(value, noise), which both call sites will use.

I'll hoist the xorshift32 step out of the constexpr branch, because both sample types advance the state exactly once, and keep the RNG step at the call site rather than inside the helper. Then the helper is a pure function of the value and the already-advanced noise, and double output still consumes one step per sample, so the sequences stay aligned. With the formula gone from this file, <cmath> is no longer needed here, but the new header has to bring it in itself. A test should check that float output matches the old formula bit for bit, zero input included, and that the noise state advances identically for float and double.